Adding files to a zip archive reads each whole file into memory before compressing it, so a large file costs its full size in memory and more. Files whose names are not valid UTF-8 either cannot be opened at all or come out under garbled member names, and an archive path with such a name has the same trouble. I want files of any size up to the existing member limit to be added with memory that stays bounded. Files with non-UTF-8 names should be read correctly and stored under readable UTF-8 member names.

Today `addFile` opens a `QFile` by its `QString` path, checks the size against `kMaxMember`, and pulls everything in with `readAll`. `pack` then computes the CRC over that buffer and deflates it in one call to `deflateInChunks`. When deflate does not shrink the data, it copies the plain buffer into `m.data` for `zip_source_buffer`. So the peak is the whole file plus its deflated form. The path is also resolved as text three separate times: for the open, for `QFileInfo(path).lastModified()`, and for the archive via `QFile::encodeName`. A name whose bytes are not UTF-8 probably does not survive that round trip, so the open fails.

I want `pack` to take the open file and work piece by piece, up to 16 MiB at a time. For each piece it advances the CRC with `libdeflate_crc32`, adds to `m.size`, and deflates with `deflateInChunks`. Since these pieces are joined into one stream, none of them may carry the final-block bit. That means `deflateInChunks` needs a flag so that even its last chunk stays non-final and goes through the same `openUp` check as the rest. After the loop I append a final empty block to close the stream; `kFinalEmptyBlock` still needs a look as to where it lives. A short read loop fills each piece, because a single `read` may return less than asked. Each piece allocation is the file size clamped between 1 and the piece size, so small files do not pay for 16 MiB.

For a stored member I do not keep the bytes. libzip can copy them itself with `zip_source_file`, given the name's bytes and `m->size` as the length. That keeps the plain bytes out of memory, though for incompressible data the deflated stream still grows to about the file's size while `pack` builds it. I also check `m.size > kMaxMember` while reading, since the size the file reports up front can be wrong. A mixed result from `pack` would be muddled as a bool, so it returns a small status instead. An unreadable file maps to `zip_status::Open`, as the old short read did. Too large and no compressor both map to `zip_status::Memory`.

For names, I open with `openByNameBytes` on `nameBytesFromText(path)`, and reuse those bytes for `zip_source_file`. I open the archive with `nameBytesFromText` too. The modification time comes from the open file's `fileTime`, and I set it only when it is valid. `memberName` runs the name through `readableName` so the stored member is readable UTF-8, and the warning prints the readable form.

Edge cases: an empty file gives zero bytes, a stream holding only the final block, and `deflated` false. I still need to check how `zip_source_file` treats a length of 0, because it may mean the whole file. A file that changes between `pack` and the later copy would give a stored member that disagrees with what was measured. The length argument bounds the copy, but that case is probably worth noting. The percentage printed now divides by `m->size`, which is guarded against zero.

Tests should pin down several cases. A file larger than one piece must round-trip with the right CRC, proving the non-final joins inflate cleanly. An incompressible file must be stored byte-identical, and an empty file must add cleanly. A file whose name has non-UTF-8 bytes must be added and listed under a UTF-8 member name. An archive path with such bytes must be creatable.